Tests that wait for installer downloads to finish rely on a counter of running workers that InstallerDownload keeps only for this purpose. The process already tracks its workers, since it waits for them, bounded, before it ends. So there are two counts of the same thing, and they can drift apart. The public RunningWorkers() also exposes a testing hook on a production class. Tests should ask the process's own worker tracking whether every worker has ended. The duplicate counter and its accessor should go away, with no change in download behaviour.

Today InstallerDownload::Start increments a file-local atomic, g_runningWorkers, before handing the job to StartWorker. The lambda decrements it after Run finishes and the shared state is released. RunningWorkers() exposes that number, and the installer download tests and the load view tests poll it through QTest::qWaitFor in TearDown and in the cancel and double-start tests. StartWorker (see worker_threads.h) already lets the process wait for its workers, so the counter copies information that exists elsewhere. It also counts only installer workers, while the tests really want to know that nothing is still touching the environment.

I will add a NoWorkerRunning() helper to the shared test wait header. It calls WaitForWorkers with a zero timeout, which should make it a non-blocking check that fits qWaitFor's polling loop. I would rather not keep the counter and just move it, because then two sources of truth remain. Calling WaitForWorkers with a real timeout inside the tests would bypass the event processing that qWaitFor does, and the cancel paths post events back to the owner thread. One nuance needs care. In the load view test that expects nothing to start, "any worker running" must now be written as the negation of NoWorkerRunning(). That also means any other worker in the process would trip it, which is stricter, and probably fine. The wait header now has to include worker_threads.h and <chrono>, and both test files include the wait header.

While editing Shared, I will point the stall timeout and back-off defaults at InstallerTransfer::kDefaultStallTimeout and InstallerFetch::kDefaultBackOffUnit and update the setter comments, so each default is stated in one place. The existing tests pin the behaviour down: after a job is deleted mid-transfer, or Start is called twice, the helper must report no worker running within the timeout, and the existing file and request-count checks must still hold.